When the TCP client output loses its connection or is refused, it waits out a back-off before trying again. In practice the next attempt only happens once an epoch arrives to be sent, so reconnection is late and drifts with the epoch rhythm. A listener that comes back is found seconds later than the back-off promises. The output should try again as soon as the back-off runs out, even between epochs and with nothing yet to send, so a restarted receiver gets whole epochs again quickly.

Today, when `Fail()` runs, it closes the socket, clears `FPending`, sets `FState` to Waiting and records `FRetryAt` from `FBackOff.Next()`. In the Waiting state, `AddPollFds` contributes no descriptor, and `HandlePoll` treats the socket events as zero. So nothing this output owns can wake the run's poll when `FRetryAt` passes. The retry is noticed only when something else wakes the loop, which is probably the next epoch. That is why an attempt that should come 0.5 s after a drop and then 1 s later in effect slides onto epoch boundaries.

The output takes part in the wait only through pollfds, so the natural fix is to give it a descriptor that becomes readable when the back-off ends. I'll create a timerfd on CLOCK_MONOTONIC, non-blocking and close-on-exec, in the constructor. It matches steady_clock, so the timer and `FRetryAt` agree. `Fail()` arms it with the same duration it adds to `FRetryAt`, through a small `ArmTimer` that splits the duration into seconds and nanoseconds. `AddPollFds` polls it for POLLIN while Waiting. When it fires, `HandlePoll` reads the expiration count so the level-triggered fd doesn't make poll spin, and the existing retry path then sees that the time is up. Reworking the interface so outputs report a poll timeout would touch every output and the run loop, so a descriptor is the smaller step.

Edge cases. If timerfd creation fails, I throw `CliError` with `kExitOutput`, like the other constructor failures. If arming fails, I ignore it, because `FRetryAt` still triggers a retry on the next epoch, as it does today. An itimerspec with a zero value disarms the timer. A zero back-off would therefore lose the wake-up, though the epoch fallback still holds. The timer is only polled and drained while Waiting, and each `Fail()` re-arms it and replaces any earlier expiry. The `TSystemCalls` table needs `TimerFdCreate` and `TimerFdSetTime` entries wired to the libc functions, so tests can still stub them.

A unit test should get refused once, then open a listener on that port and call `ServeOnce` a few times without writing an epoch, expecting `Clients()` to reach 1. The CLI reconnect test's comment about the expected retry timing also needs updating to the tighter schedule.